The high-score name entry tests fake the keyboard by writing the input state's typing fields by hand. Input is being reworked so that the typed character and its press order come from a table built from the devices' raw key events, so those hand-set fields no longer describe what the screen really receives. The tests should drive the name entry through real key presses and releases, polled the way the game polls them. Backspace should also behave like a letter: a tap spread over several frames deletes only one character, and holding it repeats only after more than 200 ms.

Today the TopTimeScreen fixture skips the input module entirely. Its `frame` helper sets `input.typedChar`, `typedFresh`, `typedPress` and `typingPresses` from a counter it keeps itself, starting at 100, before it calls `TopTimeList_show`. That only works while those fields are plain storage that the screen reads. Once input keeps raw key events, latches them and builds the typing state in `Input_update`, a hand-written `InputState` drifts away from what the game actually gets. Worse, the next poll may simply overwrite it. The fixture also defines its own `TYPED_RETURN` and `TYPED_BACKSPACE`, which input.h now defines, so the local copies have to go.

I will drive real input instead. Input reads its keys from a window, so the suite needs one. In `SetUpTestSuite` I bring up video, create the window and initialise input, asserting each step. `TearDownTestSuite` releases input and shuts video down. Each test starts with `Input_clearAll` followed by one `Input_update`, so the table begins empty, and each test ends with a clear. I prefer this to keeping a fake, because any fake would have to copy the new rules for fresh presses and press order, and the tests would then check the copy rather than the code the game runs.

To turn characters into keys I need a small `keyOf` that maps a capital, the space, Return and Backspace to their DIK codes on a US keyboard. The fixture tracks the one key it holds. `press` first releases any held key and then injects the new one as down. `release` lets the held key go. `frame` keeps its meaning. No character means all keys are up. A fresh press, or a held frame whose character is not the key already down, presses that key again. A held frame on the same key leaves it down. Then `poll` sets the fake clock, calls `Input_update` and shows the screen. Because `press` always releases before injecting, two fresh presses of the same letter in a row still count as two separate presses.

The opening frame at 9960 needs care. A case whose first frame is held means the key went down before the entry opened. In that case I press it before the 9960 poll, and otherwise I release everything, then poll directly instead of calling `frame`. The test that checks a failed picture copy skips the whole frame changes the same way: it injects `DIK_A` and updates, rather than setting `typedChar`.

The backspace expectations change too. The old case said a held backspace deletes one letter per frame. Now a backspace held over frames at 10080, 10120 and 10160 must leave "A_" with the cursor at 1. With the same start, a held frame at 10281, 201 ms after the press, must repeat the delete and leave "_" with the cursor at 0. That is the same repeat rule letters follow. The name-entry code probably needs a matching change so that backspace goes through the letters' repeat path, and I still need to check that.

The tests should pin down several things. Presses come from real key events. A key held since before the entry opened does not type. A tap of backspace spread across polls deletes only once. Backspace repeats only after more than 200 ms. Return, the underscore cases and the failed copy behave as they did before.